The turn-after-raise decision sections describe board and betting facts through their own field names: whether the flop was checked, the largest suit count, the board ranks, the gutshot draw, the count of raises, the bet-to-pot ratio and the big-bet note. These names differ from the vocabulary the rest of the postflop code uses for the same facts. Anyone reading across streets has to translate between the two sets, which invites mistakes. I want these sections to use the shared postflop names and the shared notes, with every fold, call, raise and note behaving exactly as it does now.

The no-pair turn section, and its sibling sections for second pair, top pair and quiet boards, read a `TurnRaisedTerms` through names that belong only to this street. Examples are `flopCheckedAround`, `suitCount`, `topRank`/`secondRank`/`thirdRank`, `gutshot`, `raises` and `betPotRatio`. The big-bet fold note is `kBigBetActionNote`. Each gate is a chain of comparisons on these fields, such as `t.suitCount >= 3 && !t.draws.flush`, `t.thirdRank >= 7` alongside a run of three, and `t.topRank <= 8` in the midsize bluff check.

The problem is vocabulary, not logic. The postflop frame probably already names these facts as `flopChecked`, `maxSuitCount`, an indexed `boardRank`, `gutshotDraw`, `postflopRaises` and `betRatio`. It probably also keeps its notes in `postflop_notes.h`, including `kBigBetActionProtectionNote`. I'll move the terms struct onto those names and update every section that reads it, so a reader sees one name per fact across streets.

I'll index the board ranks instead of keeping three named fields. The mapping has to be exact: `topRank` becomes `boardRank[1]`, `secondRank` becomes `boardRank[2]`, and `thirdRank` becomes `boardRank[3]`. So the array is read as one-based here. If I treated it as zero-based, every rank check would shift by one card. That would quietly change when `NoPairDeadMoney` folds on a connected board and when the midsize bluff fires, so I need to check how the shared frame fills `boardRank` before relying on it. In the same way, `maxSuitCount` has to mean what `suitCount` meant, the most cards of any one suit on the board. Otherwise the `!= 4` test in `NoPairToughOrAggressive` and the `< 3` tests in the quiet-board checks will drift. I also need to confirm that `postflopRaises` counts the same raises as `raises`, and that `betRatio` is still the bet over the pot, because the thresholds 0.4, 0.5 and 0.65 depend on it.

I won't keep the old names as aliases or reference members beside the new ones. Two names for one fact is exactly the confusion this work removes, and a half-migrated struct lets later edits pick either name. Renaming outright means the compiler flags every reader I miss. Wherever the note constant is used, each section needs the notes header included. That covers both the plain `WriteNote` after a fold and `FoldWithNote` in the top-pair lay-downs.

Beyond the four sections here, anything else that builds or reads `TurnRaisedTerms` has to change with them. That includes the code that fills the fields and any helpers such as `RunOfFourFromSeven` or `BoardTwoPairOfNines` that may read the ranks internally. While I'm in these files I'll reflow the long conditions so they fit the line limit. The logic stays the same: every threshold stays as it is, including 2.35 and 3 on the odds, 80 big blinds on the stack, 12, 15 and 20 on flop bets, and the 108/300 board-value windows.

A test should pin behaviour, not names. For a set of fixed turn situations and seeded `PercentRoll` values, each section should reach the same decision and write the same plan and note text as before. I still need to check that the shared protection note's text matches the old big-bet note. I should include cases that sit right on a rank boundary, such as a third board card of exactly 7 with a run of three and a top card of exactly 8. I should also cover a board with exactly four of one suit, and a bet ratio right at 0.4, 0.5 and 0.65, since those are where an indexing or meaning slip would show.